Several lines in the pitch tests run well past the width the rest of the codebase keeps to: the case tables in SecondDelayIsCodedRelativeToTheFirst and FirstSubframeRangeStaysInsideTheLimits, the loop over delays in AdaptiveVectorRepeatsThePastAndInterpolatesThirds, and its assertion message. Other sources and tests have the same kind of drift. I want this file laid out the way the project's formatter would leave it, with no change in behaviour. Then later edits produce diffs that show only real changes, and a formatting check can run cleanly over the whole tree.

The pitch tests compile and check the right things, but a few statements sit on single long lines. Both Case arrays list all five entries in one braced initializer on the declaration line. The range-for in the adaptive-vector test builds its four PitchDelay values inline in the loop header. The ASSERT_NEAR inside that loop streams the integer part, fraction and sample index on the same line as the comparison. Each of these is wider than the column limit the rest of the code keeps to. That is why this file would show up in a formatting pass.

I am not hand-wrapping these lines in my own style. I am taking the layout the formatter produces, so the file stays stable the next time it is run. That means breaking after the opening brace of each case table and keeping the entries together on the next line. The loop's initializer list moves to a continuation line aligned under the loop variable. The streamed diagnostic goes on its own indented line starting with the insertion operator. Only whitespace and line breaks change. Every case value, tolerance (15.0) and message piece stays exactly as it is, so the tests check the same things.

The same pass touches other files as well. The encoder gets a wrapped function signature and long assignments. The GBK tests have their adjacent string literals split. The video engine tests get their access specifiers and case table re-indented. I will keep all of it purely cosmetic. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check over these files should report no further differences.